Two parameterised tests for image loading, the declared-size file cases and the short-data cases, each repeat the same steps. They name a file in the test's folder, write the case's bytes to it and load it into an ImageControl. The duplication makes the suites harder to read and to keep in step. Separately, the comment that explains the multi-page case (page 3 of four, declaring 60000 × 60000) has drifted: it now sits above the Outcome enum of an unrelated suite instead of above the multi-page cases it describes. The tests should read cleanly, with each comment next to what it explains, and the test behaviour should not change.

Today AreRefusedFromTheirHeader and IsRefusedBeforeThePictureIsAllocatedWhenItCannotHoldIt both build a path with env.path("page.img"), write the case's bytes there with testenv::writeBytes, and call img.load on the path. In the short-data test, the writing happens before the LargestPixAllocation scope opens, and of those three steps only img.load runs inside it.

I want one small helper, loadFrom, that takes the TestEnv, the bytes and the ImageControl, and performs those three steps. Both tests then call it with c.bytes(). It takes the image by reference rather than returning one, because each test inspects lastError, hasImage and lastErrorText on its own object afterwards. A fixture base class would also work, but these are separate parameterised suites, and a free function is lighter.

One detail needs care. In the short-data test the helper call goes inside the counted scope, so the bytes are now produced and the file is written while LargestPixAllocation is counting. That scope only records the largest pix allocation, so writing a QByteArray to disk probably doesn't affect it. I should still confirm that the hook only sees pix allocations, because the test compares that figure against the picture size.

The misplaced comment about the four-page file moves down to sit directly above MultiPageCase, which is what it describes. The text itself stays the same. Nothing in the tests' expectations changes. The existing cases, such as the gif larger than its screen and the gif cases past the bounds, should pass unchanged, and that is what I'll check. The change also relies on the file name "page.img" being the same in both tests, and it is.